The rate-mapping switch in SelectFormat crams each case label, its assignment and its break onto a single line. This goes against the one-statement-per-line layout the formatter expects and makes the mapping harder to read and to touch. Reformat it with no change in behaviour.

SelectFormat releases the buffers of every object that is in use. It then turns the shorthand rate codes 8, 11, 22 and 44 into 8000, 11025, 22050 and 44100. Any other value passes through the default case unchanged. After that it calls SetPrimaryFormat and reports an error through zuSystem::Error if that call fails. The switch body packs each case label, assignment and break onto one line. This is only a layout problem. The logic is right, but the formatting standard wants statements on their own lines, and the compact form probably trips the formatter.

I am splitting each case into label, assignment and break on separate lines, and I am giving default its own break line. I am not turning the switch into a lookup table or a helper. That would change the structure when the request is purely about formatting. The values, the fall-through behaviour for unknown rates and the code around the switch all stay exactly as they are. No test is needed beyond confirming the build and that the four mappings and the pass-through still hold.